A file-backed database only writes to disk when a session that changed permanent tables closes, or when a checkpoint is run. Each save rewrites the whole table image, so cost grows with database size rather than with the size of the change. A commit is not on disk until that later save, so a crash loses it. I want each committed change made durable cheaply, before the call that made it returns, with full image rewrites only at checkpoints. Uncommitted work of other open sessions must stay off disk, and a failed write must not lose track of unsaved changes.

Today `Session::execute` checks whether a batch is a checkpoint statement using `storage::isCheckpointBatch` and, if so, calls `db_->checkpoint()` directly. For every other batch, the `NoteChanges` guard asks the undo log whether permanent tables were committed. If they were, it sets the session's `changedPermanent_` and marks the database unsaved. `Session::close` then checkpoints whenever that flag was set. `Database::checkpoint` forwards `*impl_` to `storage::checkpoint`, and the destructor passes `*impl_` to `closeFileDatabase`. The storage side's `save` gathers view definitions and each session's taken-back changes itself, and writes one full image. So storage depends on `DatabaseImpl`, `SessionImpl` and the undo log, and every durable save is a full rewrite.

The storage layer is moving to a write-ahead log. Commits are appended per write, and a checkpoint writes the image and empties the log. For that, the file object has to live alongside the database and be reachable from each session's commit path. It should not be rebuilt from `DatabaseImpl` on every save. I create the `DatabaseFile` inside the factory passed to `openFileDatabase`, which now receives the absolute key. I attach the file to the impl with `setFile` and return the database together with a raw pointer to the file, so the resident-database bookkeeping can reach it.

The file should not include session headers. So this file provides a small adapter, `HeldTables`, implementing `storage::HeldDatabase`. It exposes the permanent tables, reads and replaces the view definitions, and builds a `CommittedView` by taking back every session's open changes. It also answers whether a table is touched by some undo log other than the committing one. Storage probably uses that last check to decide whether a logged table image can include state that another session has not committed. This is the same per-session walk `save` already did, but the knowledge of sessions stays on this side.

Each session gets the file's commit sink in its constructor, next to the read-only flag, so commits reach the log. `Database::flush` returns at once when there is no file or nothing is unsaved. Otherwise it takes the database mutex, clears `unsaved` and calls `file->flush()`. If that throws, it sets `unsaved` back to true and rethrows, so the next flush tries again. `checkpoint` takes the same lock, calls `file->checkpoint()`, and clears `unsaved` only after that call returns. `close` now always calls `flush` instead of checkpointing, so `changedPermanent_` is no longer needed. The guard in `execute` keeps marking the database unsaved even when the batch fails partway, because what was committed before the failure still has to be written.

I am dropping the checkpoint-batch interception from `execute`. The checkpoint statement then has to be recognised elsewhere, probably in execution or storage, and I still need to check where that happens. I also need to check that callers of the old `storage::checkpoint(DatabaseImpl&)` and `closeFileDatabase(DatabaseImpl&)` signatures are all updated. `<algorithm>` is needed for `std::any_of`.

Tests should cover several cases:
- After a commit and `close`, the data survives a reopen without any checkpoint having run.
- When two sessions share a database and one holds an open transaction, a flush or checkpoint stores only committed state.
- View definitions round-trip through a checkpoint.
- An injected write failure leaves the database unsaved, so a later flush writes it.
- A checkpoint leaves the log empty and the image current.
- Closing a session that never wrote does no write.